The base64 decoder and the save-from-base64 helper only accept a QString, so a document that arrives as raw request bytes must first be turned into UTF-16 text and then back into Latin-1 before decoding. For large uploads this means several full copies of the payload. The decoder should work on the bytes as they arrive, accept exactly the same inputs as today, and save the same output.

Today DecodificarBase64 takes a QString by value. It rejects the input if it is empty or holds any character above 0x7F. It then builds a Latin-1 QByteArray copy, clears the string, strips trailing '=' to count data characters, rejects a count where datos % 4 == 1, and decodes with AbortOnBase64DecodingErrors. GuardarBase64 moves its QString into it. So a body held as bytes gets widened to UTF-16 and narrowed back just to be read. I will take a QByteArrayView instead. That accepts a whole QByteArray or a slice of a larger buffer without a copy, which a const QByteArray& parameter would not. The ASCII check moves to bytes through unsigned char. A UTF-8 encoding of any non-ASCII character has every byte at 0x80 or above, so the accept/reject behaviour stays the same for callers that pass text.toUtf8(). For the decode itself I wrap the view with QByteArray::fromRawData into a const array. The decoder only reads it, so nothing detaches or writes into the caller's memory, and the view outlives the local.

Every caller changes with the signature. Tests and the fuzz harness pass toUtf8(). The CSV receiver probably needs reworking to hand over bytes rather than a parsed QString. A test should confirm that the existing valid and invalid table gives identical results through UTF-8, including empty input, padding-only input, a lone trailing character and non-ASCII input.